The painter now reuses work from its previous paint, keeping computed rows and range label texts while the ranges and records stay. The test that compares going-on paints with paints from scratch only runs with fixed scale ranges, though. Automatic ranges move with the records, so they should be checked against a fresh paint too.

The SameAsAPaintFromScratch test loops over two image sizes, 60×50 and 420×100, always with ScaleMode::Fixed so that most paints go on. The painter is about to keep rows_ from the last paint, shifting them along and computing only the appended records. It keeps them when ranges_, scale, the shown channels, the height and the last paint's newest record's Time all match. It will also cache each channel's top and bottom range texts in rangeTexts_. Automatic scaling changes ranges_ as records arrive, so it is the mode where stale rows or stale label texts would show up. Under Fixed ranges those comparisons almost never fail, so the invalidation would go untested.

So I turn the loop into size and mode pairs. I add a 60×50 Automatic case beside the two Fixed ones and set in.scale.mode from the pair. The test can still check every paint pixel for pixel against a fresh painter. The check that more than half the paints go on only holds when ranges stay, so I keep it for Fixed only. Under Automatic many paints are expected to start over.